The results box keeps every line it is ever given, so a long flood of answers makes the window's memory grow without bound. The box should behave like a terminal's scrollback: past a line limit, the oldest lines, including ones the user typed, leave both the text the logic reads and the widget, and the newest stay in order. The Qt text box fuzzer must keep checking exact readback and a faithful widget under this rule. It can only reach the limit if it runs with a small one, since the real limit is far out of its reach.

Today the fuzzer builds the box with only the QPlainTextEdit and requires that `box.text()` always equals `expected`: the text as set, appended or typed. After a Flush it also requires that the widget shows exactly that text. Once the box has a line limit, both checks fail as soon as the text passes it. The constructor will take the limit, with the production value as default. The fuzzer should pass a small one, 12, so that inputs of a few hundred bytes actually cross it.

I need a model of what the box keeps. Lines are counted by LF bytes, and a trailing piece with no LF is not a line but stays. If the count is at most the limit, nothing changes. Otherwise the box keeps `limit - limit/50` lines, which with 12 is all 12, because the fiftieth rounds to zero. So `kept` drops exactly enough whole lines from the front, by walking to the LF that ends each one. Counting with `std::count` needs `<algorithm>`.

The difficult part is when trimming happens. A text that replaces the widget is trimmed at once, while appended text is trimmed only at the next flush. I would rather not copy that decision into the fuzzer. So after each step, if the readback differs from `expected`, I trim `expected` and then still require exact equality. That allows trimming to happen earlier, but only the exact trim the model gives. After Flush, the text must already be trimmed, so I apply `kept` unconditionally, check the readback, and then compare the widget against a reference edit built from the trimmed text. The UserEdit step flushes first, so `expected` has to be trimmed there too, before the edit is applied to it.

Some edge cases need care. A lone CR does not end a line, so a text whose lines end in CR is never trimmed. A cut always falls just after an LF, so it never splits a UTF-8 character, and since `valid` already gates the widget comparison, that should be fine. Text the user typed counts toward the limit like any other. What the fuzzer pins down is this: the box reads back exactly the newest whole lines within the limit, and once flushed, the widget holds exactly those lines.